Meter readings that a user types on an alignment page's rows need to go into the job record and the printed report next to Auto Align's readings. They should use the same reading names, such as "20KHz, point 1", and the same quantity names, so that both kinds read alike and line up in the record.

Right now the AlignRun constructor works out each reading's name inline. It takes rowName for the page, row and radio type, then puts the tab host's tab name in front unless the row's group already equals that tab name. quantityName sits in this file's anonymous namespace, and recordRow probably uses it when it writes the record. That means only Auto Align can name a reading or a quantity. The page widget, which now keeps typed readings per row, would have to copy that logic, and the two copies could drift apart in both the tab-prefix rule and the fallback to "Squelch opening".

I'll move both into the procedures module, with quantityName and a new readingName that takes the tab name. I'll call them from here, and the page side can call them too, instead of every caller repeating the prefix check. The edge cases stay as they are: no prefix on pages outside a tab host, and no doubled prefix when the group names the spacing. I still need to check that the remaining uses of quantityName in this file resolve to the shared one. A test should pin that a typed reading and an Auto Align reading for the same tab-host row get identical names.